Callers sometimes have no transaction to run and only want a batch of pipelined commands, or only a round-trip barrier on the subscriber. Today the header says nothing about what an empty transaction does. The batch and barrier calls should accept an empty transaction, send no MULTI/EXEC, and document this. The barrier should then never wait behind replies queued on the main connection.

The header comment for `transaction_and_commands` says the transaction and the commands share one round trip, with per-part failures reported separately. It says nothing about an empty `transaction`, and the same holds for `transaction_with_barrier`. On the implementation side, `split_transaction_and_commands` assumes the leading replies belong to a transaction. When only `trailing` commands were sent, it has to leave the transaction part empty rather than interpret a missing EXEC.

I want an empty transaction to mean "no MULTI/EXEC", so the commands go out pipelined on their own. If both parts are empty there is nothing to send, so that case throws std::invalid_argument. For the barrier, an empty transaction sends only the subscriber round trip. It therefore never waits behind this connection's replies.

Tests should check several things. Empty-transaction replies must map onto `commands` in order. Both-empty must throw. A barrier with no transaction must return true while the main connection still has a large reply in flight.